The installer window handles several failures badly. When the version list fails to load, the download button still says "choose a version first", although nothing can be chosen. When no installation folder can be used, or the disk has too little room, the program finds out only after fetching the setup program, and its message gives no per-folder cause. The notes box stays blank while the notes load, and some unreadable notes give a vague reason. The old download status stays up after a new version is picked. The progress text never says what a stalled download is waiting for. Each of these should tell the user, early and exactly, what is wrong.

The window tests pin only part of the behaviour today. For unreadable release notes, they check that the message begins with "无法读取版本说明: " and give the full text only for the 404 case. The other three replies (an empty array, an object without Ver_Text, a non-JSON body) could all produce the same vague reason and the tests would still pass. I want a distinct reason for each, and I want the test to compare the whole message. So each case gets its expected reason, and one equality check replaces the prefix check and the special 404 branch. While the notes are awaited, the memo should read "正在读取版本说明..." so the box is not blank. The timeout test can capture that text with Soon before Choose returns.

DownloadNeedsAChosenVersion currently runs twice, once against a stopped server, and expects "请先选定要下载的版本号再点此按钮." both times. With a failed catalogue that advice is wrong, because the list has nothing to choose. I want the button to offer a reload instead: "版本列表没有读取成功, 是否重新读取?" as a Yes/No question with No as the default. On No, nothing is requested. On Yes, the list is fetched once and filled as it is at start: the placeholder is selected, the memo is empty and the button is enabled. After that, clicking the button gives the old advice again. The first test keeps only the reachable case, and a new test covers the failed list and asserts exactly one "ver=all" request.

Folder failure is the larger change. At present an unwritable folder sits among the download failures, which suggests the folder is checked only when the file is saved. A file is made to block ZORA30 on both drives, and the result is a single generic "无法在文件夹 ... 中保存安装程序" message. I want d: and then c: tried before any request. A folder that cannot be created, or that takes no new files, gives way to the next one. When neither works, the message lists each folder with its own cause (a file in the way, a read-only file system, no such drive) and ends with "没有下载任何文件." Nothing may be fetched. That case leaves FailedDownloadsSayWhyAndWriteNothing, along with its blockFolders field, and moves to a dedicated test that also covers falling back from d: to c:. The read-only and missing-drive cases need a small mounted volume and the drive map's SetDrive and RemoveDrive. Whether SmallVolume and RemoveDrive exist with that shape still needs a look. If the volume cannot be mounted, the read-only cases should be skipped with the reason instead of failing.

Disk room should be checked as soon as the size is known. The earliest point is the catalogue's Ver_Size, which allows a check with no request at all. The next is the reply's announced length, before the body is read, so the largest wmRead count stays under the file size. A chunked reply announces no length, so the check waits until a write fails. In all three cases the message gives the room needed and the room free, and the folder must be left empty. A 64 KB volume against a 300000-byte setup program covers this. OnWork is wrapped to record the counts, and the original handler is still called.

The progress frame should keep the last status until another version is picked. Then it hides, and the memo shows the notes whole. This holds for both a failed download and a declined install. The progress caption should also say what the download waits for. Before headers arrive it reads "正在等待服务器回复...". A stall mid-body appends how many seconds have passed without data; with the time limits at 5000 ms and 30000 ms, the test expects "已有 5 秒没有收到数据". A QTimer watches the caption and cancels through AskToCancelDownload once the expected ending appears. That keeps the test from waiting out the full timeout and also pins the "已取消下载" caption.

Together these tests pin the exact user-facing texts and flags, the requests made or not made, and the enabled, visible and busy state left afterwards. Those are the things that regress quietly.